The "Ultimate" benchmarks report instructions per second with tool windows open, but they do not show where the lost time goes. Time spent dispatching events, including paints, cannot be told apart from time spent in the step path itself, so it is hard to judge whether window drawing or per-instruction work is the cost to chase. I want the runs with one and with three tools open to report what share of each run goes to event dispatch. The step-path-only benchmark should also force the single-step path through a real run condition, not a window flag with no window behind it.

Right now `Program` holds a plain `shell::QtPacer`, and `run_for` times the whole run with a single `QElapsedTimer`. It returns elapsed seconds, the instruction delta and the stop latency. That covers the step work and the event loop's paints together. The per-window work in the step, such as the breakpoints redraw, the log refresh, the watch tracking and the module loop, is being tightened elsewhere. Without a split I cannot tell whether a gain came from the step or from less painting. `BM_UltimateStepPathOnly` sets `ctx.window_open[20]` and calls `routes_changed()` to push every instruction through the single-step path. That relies on a flag with no window behind it, which is an artificial state and could stop forcing that path once the step code starts skipping absent windows.

I will subclass the real pacer in the benchmark. The subclass overrides `dispatch()`, wraps the base call in a `QElapsedTimer`, and adds the elapsed nanoseconds to a running `dispatch_ns`. This keeps the production pacer unchanged and measures the real dispatch, paints included, not a stub. It does need `shell::QtPacer::dispatch()` to be a virtual the subclass can reach, so I still have to check that it is virtual and protected or public. A profiler would give more detail, but it would not give a counter that Google Benchmark records on every run.

The `dispatch_ns` total keeps growing across iterations and across calls to `run_for`. So I take a snapshot just before `clock.start()` and report the difference divided by the run's `end`. The result is a fraction of the run's time, including the stretch after the stop request. If `dispatch()` could re-enter itself, nested time would be counted twice. That is probably not the case, but it is worth keeping in mind if the share ever comes out above 1. The counter goes onto the three-tools and one-tool benchmarks, next to `instructions/s`.

For the step-path-only case, I set `run.state.breakpoints[0] = 0xFFFF`, an address the benchmark loop never reaches. A breakpoint is a real reason for the single-step path: `check_breaks` runs on every instruction, but that breakpoint never switches it to step-by-step. I keep the `routes_changed()` call so the route is recomputed. A check should confirm that this benchmark's instruction rate stays below the none-open rate, which proves the single-step path is really taken. It should also confirm that `events_share` stays between 0 and 1.